The shader paths and uniform names of the scene programs live in several places. The scenes header has path constants, the data checker has its own table, and the test lists files and programs by hand. These copies can drift apart. Adding or changing a scene program then means editing each copy, and a check can pass on a stale list. I want one source of truth for what each scene program is built from, and every consumer should follow it, the show test included.

Right now the test `EveryShaderAndProgramBuildsWithAnEmptyLog` keeps its own array of (stage, path) pairs built from the `kImageVertexShader`-style constants. Each file is compiled once, and a separate loop checks link status on `imageShader`, `firstShader` and `secondShader` through their `programId`. Those constants are leaving the scenes header. The per-program table is moving into a shared show data header, and it pairs each scene cue with its vertex and fragment paths. The demo and the data checker are switching to that table too. So the test has to iterate the same rows, and it needs a way to get from a row to the program the demo actually built. `Scenes` is gaining `shaderFor(Cue)`, which I can use for that.

I'm restructuring the test around the rows. For each `ProgramSpec` it reads both files with a small local lambda, expects an empty compile log for each stage, and checks `GL_LINK_STATUS` and `GL_INFO_LOG_LENGTH` on `shaderFor(program.scene).programId`. Scenes 2 and 3 share a vertex shader, so that file now compiles twice. That is harmless in a test, and unlike the data checker, the test doesn't need to avoid duplicate reports. The failure message still names the file path. I keep the `EXPECT_LE(logLength, 1)` bound. The test should catch any row whose file fails to compile, and any row whose cue maps to a program that didn't link.